On machines where the AVX-512 loops are used, the drop wipe sends only blended cells of eight through the 512-bit path that draws two neighbouring cells per register. Plain copied cells of eight still go through the older narrower per-band loop, so the faster path covers only half the width-8 cases. Copied cells of eight should take the same 512-bit route as blended ones, and the output should stay byte for byte the same as today. The dropping-cells note should also explain why cells of eight are drawn two neighbours at a time and not a destination row at a time.

Today `BlendCells8` walks cells of eight in neighbour pairs. Where both cells show a row, it builds one 512-bit register from the two 256-bit source rows and blends it into the whole 64-byte destination row with `BlendAlpha16`. The taller cell's extra rows go through `BlendCellRows8`, which blends them two rows to a register with a one-row tail. The entry point `DropCells8BlendAvx512` returns early when `most <= 0` or `lo >= hi`. The caller sets `wide` only for `Width == 16` or `Width == 8 && Blend`, so an unblended width-8 cell never gets here and falls through to the per-band loop that runs when `wide` is false.

Nothing in this pairing is specific to blending. The shared rows are a gather of two source rows into one register, and blending is one final step before the store. Copying is the same gather with the store taken directly. So the missing case is just the other value of that final step.

I make both functions templates on `bool Blend`, renamed `Cells8` and `CellRows8`. In the shared-row loop the store becomes either the blend or the gathered register itself. In `CellRows8` the copy case is a plain loop of one 256-bit load and store per row, because pairing rows only exists to feed the 512-bit blend. The public function becomes `DropCells8Avx512` with a trailing `bool blend`, and it picks the instantiation once. I prefer that to testing a runtime flag inside the row loops, which would add a branch per row, or to a second copy of the whole function, which would repeat the pairing logic. `LoopBlendConstants16` is still built in the copy case. That costs little, and the copy path never reads it.

In the caller, the width-8 call passes `Blend` through. `wide` drops the width and blend terms and becomes `Avx2 && UseAvx512Loops()`. That is correct only if 8 and 16 are the only widths this template is built with, and that needs a look before I rely on it. The declaration in the header must change with the rename and the new parameter. I also extend the file's opening comment, which describes drawing a destination row at a time. It should say that cells of eight go two neighbours at a time instead, because done a row at a time the hidden halves and the branches cost more than the interleaved streams.

Edge cases carry over unchanged. `shown` clamps a height to zero when it is not positive or exceeds `most`. Either cell of a pair can therefore be zero, and then the shared-row count is zero and only the other cell's rows are drawn. An odd number of extra rows matters only when blending, where the one-row tail covers it; the copy loop has no pairing. I should still check how an odd count of cells between `lo` and `hi` is paired, since copy now depends on that path too. Cells never overlap, so the order they are written in still does not matter.

A test should draw unblended cells of eight through the AVX-512 path and compare every byte with the per-band path's output. It should cover heights of zero, heights above `most`, neighbours of unequal height in both orders, odd row counts, and odd numbers of cells. It should also confirm that blended output is unchanged, and that pixels outside the cells, including rows above a shorter neighbour, are left alone.